When a diagram is drawn with a narrower `--range` than the data, things outside the plot still show up. A marker that falls outside the axes still gets its black dot, drawn over the frame or the margin, and its label. A series that never enters the visible range still gets its label placed or listed to the right of the plot, as if it were drawn. The legend then names lines nobody can see. Wanted: only markers inside the plot are drawn and labelled, and only series that actually appear in the plot get labels.

Today RenderSvg is one long function. It works out the axes from the data or the given ranges, then uses local lambdas X, Y and Screen to map values to the picture. It writes the title, grid, frame, ticks and axis titles, and a clip path named "plot". Each series with points becomes a polyline with that clip path, and every segment goes into a list for the LabelPlacer. After that, every marker gets a circle and a label attempt, and every series with a label and at least one point gets one too.

That is where the problem comes from. Only the polylines use the clip path. A marker's circle is written with no clipping, so with a user range it can land on the margin, the ticks or the title. The series test is only `series.points.empty()`, so a series lying wholly outside the range is still offered to the placer. Its line is clipped away, so it usually ends up in the list on the right.

Adding the clip path to the circles would hide the dots but not the labels, so that alone is not enough. The decision has to be made in screen space, against the plot's box. For markers that is simple: map the point, skip the marker when the box does not contain it, and draw the circle from the mapped point. For series I need to know whether anything of the line shows. Checking only the points would miss a segment whose two ends are both outside but which cuts through the plot. So a series counts as drawn if its first point lies inside, or if any of its segments crosses the box. I will use a containment test on the box and a segment-against-box test named Crosses. I still need to check that both exist with the meaning I need: Contains inclusive of the edge, and Crosses true for a segment that passes through.

The "drawn" flag has to travel from where segments are built to where labels are placed. With everything in one function that is just another local, but the function is already too long. So I will split it. A small Frame struct holds both axes and the plot's size, and has X, Y, Screen and Plot as members in place of the lambdas. FrameOf builds it, and Ticks becomes a free function. Then RenderAxes, RenderLines (which fills the segments and the per-series drawn flags) and RenderLabels each produce their part, and RenderSvg joins them and closes the document with "</svg>". The output for an ordinary chart should come out byte for byte the same.

Some edge cases matter. RenderLines must push a flag for every series before the empty-points `continue`, so the flags stay indexed like `chart.series`. An empty series stays false, which keeps today's skip. A one-point series has no segments, so its first point decides. The placer still gets every segment, off-plot ones included, which matches the current behaviour. A marker exactly on the frame depends on how Contains treats the edge.

Tests should check several cases. A range that excludes a marker should give no circle and no label for it. A series wholly outside the range should appear neither beside a line nor in the list. A series whose only visible part is a segment crossing the plot, with both ends outside, should still be labelled. A diagram with no ranges should render exactly as it does now.